A filter entry can give out its raw filter table but no full filter object wrapping it. A windowless full-resolution writer needs to reach the selected filter as such an object by name, created only once and disposed of when the entry is cleared.

Right now FilterEntry keeps the name, narrow name, display name, the rirFilterTable instance, its host and the attached objects. Nothing at the entry level holds an RIRFilterObject. A new writer run has to ask the FilterRegistry for the selected filter's object, then reset its caches, set the image size and rect, and query image modes on it. Building a fresh object for every image would throw its state away, and keeping a separate map in the registry would be a second place that can go stale. So I am storing a pointer in the entry itself, the same way the instance is stored, with a getter and a setter. In the header I only need a forward declaration.

The registry creates the object lazily from GetFilterInstance. It returns null if the name is not registered or the instance cannot be made. Clear() must delete the object and null the pointer before the instance is destroyed, because the object wraps that instance. A test should show that repeated lookups return the same pointer, and that after Clear a new object is built.